The odds program can only measure the machine exactly as it plays, with the keep draw that withdraws most winning paid spins and the cap on the Heart feature's return always applied. We want a way to measure the raw machine without each of these, while normal play stays unchanged.

Right now `Machine` is built from just a `Cabinet` and a `RandomSource`. The keep draw and the Heart return cap are probably applied unconditionally somewhere in the spin and feature code, so nothing outside can turn them off. To let the odds program run without them, I'm giving `Machine` a small `Regulation` struct that holds two booleans, `keepDraw` and `returnCap`, both defaulting to true, and storing it as `regulation_`. I prefer this to a compile-time switch or a global because one build can then run both configurations side by side. Putting it in a defaulted constructor parameter means existing callers, including the game, don't change.

Next I need to find where the keep draw and the cap are applied and put each behind its flag. I also have to check that turning the keep draw off doesn't shift how many random draws happen elsewhere in a way the odds program can't handle. Tests should pin down two things. A default-constructed machine must behave exactly as it does now for a fixed random sequence. Each flag, turned off by itself, should remove only its own effect.